Typing the path of a result file into the open box fails when the file's name (or a folder on its path) holds bytes that are not valid UTF-8. The app says the file isn't there although it is. Such files should open like any other, and the save prompt should also recognise them.

Today `OpenResultRun` checks the typed text with `QFileInfo(typed).isFile()`. Names that are not UTF-8 reach the UI as a `QString` carrying escaped odd bytes. Qt's own conversion probably does not turn those back into the original bytes, so the lookup misses and `ShowInfo(T("2074"))` fires. The project already has `platform::EncodeName` for this mapping, and `IsFolderPath` in the folders module uses it. So I will add a sibling `IsFilePath` there that encodes the name, calls `stat` and requires `S_ISREG`. Like `isFile`, it still accepts a link to a regular file, and it rejects an empty path.

The overwrite prompt in `btnSaveResultClick` has the same flaw with `QFileInfo(name).exists()`. It gets a `PathExists` built on `lstat`, so even a dangling link counts as present before we write over it. Both files drop `QFileInfo` and include `platform/Folders.h`. A test should open a result file saved under a name like "caf\xE9" through the line edit, and check that overwriting such a name still asks first.